The session's built-in functions and @@ variables are handled in three separate places: one map for values, one for @@ variable types, and one for function types. Nothing keeps these in step. The type lookups fall back to Int for any name they do not list, so a result column can be described with a type that differs from the value it holds. Unknown functions also need to be refused consistently. I want each built-in to be defined once, with its column description and its value together, so the two cannot drift apart. This also needs tests that check the two match.

Today the session's `environment()` builds an `EvalEnv` from several lambdas. `globalVariable` returns values for names such as @@VERSION, @@SPID and @@IDENTITY. A separate function callback returns function values. `globalInfo` and `functionInfo` then give column descriptions through their own if-chains. Anything those chains do not match falls through to `typeInfo(SqlType::Int)`. So the type a client sees for a column depends on a second list that can miss an entry the value code already handles. When that happens the description quietly claims Int.

The root cause is that a built-in's identity is spread across parallel name comparisons. I will not add more branches to the info lambdas. Instead I plan a small `Builtin` record, looked up through `builtinFunction` and `builtinVariable`, that holds the column type and how to compute the value. `environment()` then derives both the description and the value from the same record. An unknown name yields no record, which keeps the error path in one place. Handlers that need session state, such as `databaseNameOf`, `databaseIdOf`, `identityCurrent`, `serverProperty`, `isServerRoleMember` and `columnProperty`, become members declared next to the lookups. The text-building helpers leave this file for a new builtins source, and QSysInfo goes with them.

There are edge cases. SCOPE_IDENTITY before any insert must still be described as BigInt while its value is NULL. @@IDENTITY keeps BigInt too. Text built-ins such as DB_NAME, SERVERPROPERTY and @@LANGUAGE stay NVarChar. I still need to check that the parser and evaluator accept a missing record as "unknown function", and that the error number stays 195.

The tests should run one expression per row after a fresh login. Each row checks that the statement succeeds with exactly one row, that the first column's SqlType matches the expected type, and that the textual value matches. The rows cover SUSER_SNAME, USER_NAME, SCHEMA_NAME, DB_NAME, DB_ID('master'), SERVERPROPERTY('Collation'), IS_SRVROLEMEMBER('sysadmin'), SCOPE_IDENTITY as NULL BigInt, @@TRANCOUNT, @@MAX_PRECISION and @@LANGUAGE. Each row also confirms that calling an unknown function still fails with 195.